Opening a JWW drawing today reads the entire file into memory before any of it is parsed. A drawing padded with gigabytes of junk after its last section therefore costs gigabytes of memory, and in a batch it can exhaust memory or fail a sound file. We want such files to read using only about as much memory as their records actually need. The caller should be able to learn how many ignored bytes follow the drawing. When a read fails for want of memory, that should be noted so a batch can report why the file failed.

Right now FileIn and FileInForRewrite each call DataInit, pull the whole file through ReadWholeFile, and hand every byte to ReadDrawing. FileInForRewrite also keeps a RewriteSource pointing at those bytes. ReadDrawing builds its ByteReader inside the try block, and nothing outside it knows how far the reader got. Memory use is set by the file's size, not by the drawing's. A file whose sections end early and are followed by a huge tail gets read in full anyway. The format ignores that tail.

The shared support code is gaining ReadFileRecords. It takes a callback that reads records over a span and reports a RecordsRead: ok, how many bytes were used, and whether some read wanted bytes past the end. The helper reads the file's first part. If the callback wanted more, or failed, it reads the whole file and calls the callback again. It also reports how many bytes trail the records. So I need ReadDrawing to fill that in, and FileIn and FileInForRewrite to go through the helper. The two entry points differ only in whether a RewriteSource is kept, so I merge them into one ReadDrawingFile with a forRewrite flag. FileIn passes a local FileBytes.

To report how far the reading went, ReadDrawing moves its ByteReader ahead of the try. A small guard object writes used = s.offset() and wantedMore = s.hitEnd() in its destructor. That way every exit path reports: an early return on a bad header, a StreamError, bad_alloc, or success. Touching each return by hand would be easy to get wrong. The pointer defaults to null, so FileInFromBytes and other callers are unchanged.

The callback has to reset state between attempts. A first pass over a partial buffer may already have extracted bound images, so on a second call I delete them first with BindImageDeleteGzFile and BindImageDeleteNonGzFile. I also clear lastError_ and run DataInit before each attempt, and rebuild rewrite_ so it points at the current span rather than a stale buffer. If ReadFileRecords itself fails, I call DataInit so no partial drawing is left behind, then set the cannot-read message. trailingBytes_ is reset in DataInit and set only when the result is ok, so TrailingBytes means something only after success. The header documents this and notes that a drawing written from this one does not carry the trailing bytes.

For memory shortage, each bad_alloc catch calls NoteResourceShortage(ResourceShortage::Memory). That covers the outer one, the one in ReadDrawing, and the catch-all around building the block tree, which the existing message already treats as running out of memory. The batch side can then take the note per thread. The JWC reader gets the same treatment in parallel, and it may make sense to look later at whether other readers should follow.

Tests for ReadFileRecords already cover small files, records that stay within the first part, records that reach past it or end exactly at its edge, and a broken drawing that is read whole before it fails. For this file, I want three checks. A drawing with a large junk tail should open, and TrailingBytes should equal the tail's length. FileInForRewrite followed by RewriteOut should still work when the drawing spills past the first part. A drawing with bound images that needs the second pass should not leave duplicate or orphaned image files behind.